Asking for a turbulent flat-plate friction coefficient at a Reynolds number of 1 or below gives an infinity or a not-a-number value, which then spreads through anything built on it. Those inputs should give a plain 0 from the turbulent line and from the law that relies on it. The laminar line's answers should stay as they are.

Today cf_turb computes 0.455 / pow(log10(re), 2.58) with no guard. At Re = 1, log10 gives exactly 0, pow gives 0, and the division yields infinity. Below 1 the logarithm is negative, and pow of a negative base with a non-integer exponent yields NaN. The formula only has a value where log10 Re is above 0. The laminar line, 1.328 / sqrt(Re), is finite for any positive Re, so it needs no change.

I put the guard inside cf_turb rather than in the friction_cf dispatcher or by clamping Re at the call site. That way every law that uses the turbulent line, probably options 2 and 4, inherits it from one place. I compute the logarithm once and return 0 unless it is strictly greater than 0, so Re = 1 itself falls in the zero branch. Because the test is "greater than 0", a NaN logarithm also lands on 0. The test should check friction_cf(2, re) and friction_cf(4, re) at 1 and 0.5 for exact 0, and check that friction_cf(1, re) still equals the laminar formula at those points.